The command line treats the preamp's EIN poorly. Data sheets often print it as "128 dB", meaning -128 dBu. Typing that, or any positive number, only gets a bare out-of-range error that does not say what is wrong. The accepted range also stops at -160, which is too narrow. The chain's other new figures, such as the EIN's source impedance, the microphone impedance, the converter's dynamic range and the preamp's maximum output, need clear range errors too.

Separately, budget inputs are applied in the order typed. That makes the result depend on option order. For example, a kind switch given after a sensitivity changes the outcome. Inputs should be applied in one fixed order, so any order on the command line gives the same budget.

Today the parser keeps microphone inputs as a list of steps in exactly the order the user typed them. That is why the existing test expects gain 20, digital, sensitivity, analog, gain 30, source, then max SPL. A later step in the list acts on whatever the earlier ones left. So writing `--gain 20 --digital` and `--digital --gain 20` can end in different states. Users do not think of options as a program, so I want the result to be independent of option order.

I will give each step a rank: kind (analog or digital) first, then sensitivity in any of its units, then noise, then maximum level, then source level, then gain. The steps are sorted by that rank with a stable sort, so two steps of the same rank keep their typed order. The second `--gain` still wins over the first, which is the one piece of ordering users do rely on.

I considered rejecting inputs given out of order, but that punishes harmless habits. A fixed canonical order is simpler to explain. The test gets a new name and a comment stating the order. Its expected list becomes digital, analog, sensitivity −26.5 dBFS, max SPL 100, source 0.5 Pa, gain 20, gain 30.

For the EIN, the range widens to -200 to 0. A positive value is the common mistake of copying a sheet's "128 dB". I could silently negate it, but then a genuine typo would pass unnoticed. Instead, a dedicated reader checks for a parsed value above zero and returns an error saying the value is above 0 dBu and that an EIN is a level far below it, with the "128 dB" example. Any other value goes through the ordinary chain-input reader, so -201 still yields the generic out-of-range message with the new bounds. Zero itself stays inside the range. The weighting (`a` or `flat`) and source-ohms options need their own readers, and the source ohms go through the shared number reader with its range of 0 to 1000000.

The table of usage errors should pin each bound:
- the preamp EIN source rejecting -1 with "it takes 0 to 1000000"
- the microphone impedance rejecting 0 with "1 to 1000000"
- the converter dynamic range rejecting 201 with "0 to 200"
- the preamp maximum output rejecting 61 with "-60 to 60"

The range-ends test should use -200 for the EIN and also pass 0 for the source ohms. I am moving the target in that test to 0. Because target is a dBu level that may sit above 0, a separate check confirms that `--target 40` still parses to 40. That way the EIN's upper limit is not mistaken for a limit on every level.

There are other consequences beyond these tests. With more figures now optional, the `--sort` check should refuse a column that the comparison will not show, not only a misplaced `--sort`. The comparison CSV's expected figures shift because EIN noise now accounts for its source resistance. Those expectations live in other tests and need updating alongside. The readers for the chain fields also need a look to confirm nothing else depended on the old given-order behaviour of the input steps.